Parsing decimal text into a double takes a fast path only when the whole number has at most 15 significant digits. Inputs like "0.1000000000000000" or "12.50000000000000000", whose extra digits are only trailing fraction zeros, miss it, and so do some 16- to 19-digit integers or decimals whose value would still be exact. Those inputs go through the slower general conversion. The fast path should take every input it can convert exactly, with results unchanged and every other input still handled by the general conversion.

Right now parseNumber checks the grammar and collects every digit, integer part and fraction alike, into the uint64 m. It counts them in digits and counts the fraction's in decimals. The quick division m / powers[decimals] runs only when digits <= 15. That cutoff ties two separate limits together. The division is exact-then-rounded-once as long as m is an exact double, meaning below 2^53, and 10^decimals is exact, which the existing check keeps to at most 15 decimals. Trailing zeros in the fraction change neither, yet today they raise both digits and decimals, so "1.5000000000000000" drops to from_chars for no reason.

My plan is to scan the fraction first and then trim its trailing zeros, folding only the part that remains into m. decimals becomes the trimmed length. I still need digits, which counts all digits, for the "no digits at all" rejection, so "." and "-." stay invalid while "0.000" is still accepted with m = 0 and decimals = 0. I add a separate count, kept, for the digits that actually went into m, because more than 19 of them can overflow a uint64 and wrap m into a small, wrong value. The fast path's condition becomes: input fully consumed, kept <= 19, m < 2^53, decimals <= 15.

Tests should cover trailing-zero fractions that now take the fast path, such as "0.1000000000000000000000". They should cover integers just below and at 2^53, a 20-digit integer whose wrapped m would otherwise pass the check, a fraction with more than 15 significant decimals, and "-0.0". Each result must match what from_chars gives.